Building a volume from a series keeps every slice in memory twice. Each frame is decoded into its own image and cached. Then the volume is allocated and every slice is copied into it. For a large CT series this doubles the resident pixel memory and costs a full extra copy pass. We want each slice's pixels to live only once. Frames loaded for a volume should end up directly in the volume's memory. Slices that were already cached before the build should share that memory afterwards. A viewport still holding an older image must keep seeing valid pixels.

Today `createAndCacheVolume` calls `loadAndCacheIImages` for all ids, adds a gate promise, and waits on `whenAll`. It then runs `buildVolumeFromImages` on the pool. That function sorts the slices, calls `AllocateScalars` on a fresh `vtkImageData`, and memcpys every slice into its z plane. Each slice image stays in `IImageCache` with its own buffer, so the cache and the volume both hold the same samples. The duplication is structural. The volume's buffer does not exist when frames are decoded, and nothing links a cached image to the volume's memory afterwards.

I want the decoder to write straight into the volume. That means the volume memory must exist before the loads start, and each id must know its z index beforehand. So I create a `ScalarSlab` sized to the id count. A pool task, `placeSlicesForBuild`, reads each file's metadata in parallel with `readFileMetadata`. It then sorts with the same `sortImageIdsAndGetSpacing` the build uses and calls `placeSlices` to tell the decode path where each frame goes. This only works for ids that have a `synchronousFrameReader`, meaning local files. For other schemes I leave the slab unplaced; for unreadable files or a sort that throws, I leave it unplaced and log the reason when the exception carries one. The build then falls back to copying. I considered letting the build reorder buffers after the fact, but decoding into place is what actually saves the copy. The sorting has to match exactly, or slices land in the wrong plane.

The loads have to be requested from the caller's thread, because the registry loaders complete on the GUI event loop. So after placement I hop back through `invokeMethod` on a throwaway QObject that deletes itself. From there I call `loadAndCacheIImages`, and the build runs async once they finish. The result flows through an `assembled` promise. The old gate existed so the build could not finish before `putVolumeLoadObject`. Now I register the `then` continuation of `assembled` before anything starts, which gives the same ordering guarantee.

In the build, placements are forgotten first so no late frame writes into the slab. They are forgotten again in the continuation, which covers a failed build. The slab becomes the volume's scalars only if its slice count matches the number of slices and `setLayout` accepts the scalar type, components and plane size. Otherwise I allocate through `allocateImageScalars` and fail explicitly if that allocation fails. Slices whose source pointer already equals the target were decoded in place and are skipped. Copied slices occur when images were cached before the build. For those, `shareSliceWithVolume` builds a new `vtkImageData` with the same structure over `slab->sliceArray(k)`. It swaps this in through a new `IImageCache::replaceImageData`, which only replaces the entry if it still holds the same `imageData` pointer. That way a concurrent reload is not clobbered, and a viewport holding the old smart pointer keeps its own samples.

Edge cases I need to cover: duplicate or unsortable ids leave the slab unused, and a slice count mismatch falls back to allocation. The request queue also needs to decode synchronous readers on pool threads and finish rows without the event loop. That work is in the queue file.

The test should build a cold series and check that every cached image's scalar pointer equals the volume's plane pointer and that the voxel values are right. It should then build a warm series whose images were loaded and held first. Afterwards the cache entries should point into the volume, while the held images have different pointers with identical bytes. Once both caches are purged, `mappedScalarBytes` should return to its starting value.